The test helper that describes a synthetic bitmap (its width, height, bit depth, palette size, info header size and compression) is called a "spec". That name reads like a specification or a test case rather than a picture's geometry and format. Rename it to something clearer and update every test that builds bitmaps with it.

The helper namespace pentrill::testing defines a struct named BitmapSpec. makeBitmap takes one of these and writes a BMP byte vector from its fields. A negative height means the rows run top-down, and bits of 1, 4 or 8 bring in a grey palette. Callers write things like a spec with width 120 and height 80, as in the FigureWindows hint-picture test. In a test suite, "spec" is easily taken to mean the test specification itself, so I want the type named for what it describes, the bitmap's shape. That means BitmapShape, with the parameter and local variables renamed to shape as well.

Behaviour must not change at all. Every field, every default and every byte written by makeBitmap stays exactly the same. The rename has to reach every user. That includes the using-declaration in the windows test file and this figure-window test, where the local becomes shape. Other test files that build bitmaps probably need the same rename, and I need to check them. The existing tests that decode these bitmaps already pin the output, so a clean build and an unchanged pass are enough.